The simulated USB host can only drive the tool through its interactive dialogue. It waits for the plug-in prompt, answers each prompt with Enter, and checks the exact output and exit status. A tool run with --yes does not wait and does not print that prompt on standard output, and a tool run with --list only enumerates devices. Neither can be exercised today. We want the host to run scenarios against unattended and listing runs, to start with chosen devices already on the bus, and to offer a slow flash so the progress display can be watched.

The host options today cover the program to run, besides timing and verbosity. A Scenario has steps that fire after given output, expected output, an expected exit status and a verify callback. ScenarioRunner::run starts the tool and drives the steps, then checks the expectations. Every step keyed to the plug-in request waits for that text. An unattended program never prints it where the host reads, because with --json its dialogue goes to standard error. So the plug step would never fire. The replug steps that follow a failure would be reported as "never happened". The exact-output and exit-status checks would fail whenever the program reaches its own verdict, and with --yes that verdict is the exit status.

I don't want to fork every scenario into attended and unattended copies. Instead I'll add a free function, AdaptScenario, that rewrites a scenario from the options. For listing, the steps after kPlugInRequest are gathered into a new setUp hook that runs before the program starts. Steps, expected output and verify are dropped, endsOnceObserved is cleared, and anyExitStatus is set. For unattended, the plug-in steps lose their trigger and fire at once, and every other step becomes optional. Expected output is cleared and the status is free. verify is wrapped so it runs only when the program exited with 0, and only if the scenario opts in through verifyWhenUnattended. A restore that succeeded is worth checking. A run that failed leaves the flash as the failure did. A working controller that is left alone shows nothing. Keeping this in one function leaves ScenarioRunner simple. It only needs to call setUp before starting ToolProcess and record the exit status.

That status has to reach two places. The runner exposes it through toolStatus() so the host's main can pass it on as its own exit status. ScenarioRun exposes it too, so the wrapped verify can read it. Both are std::optional<int>, since nothing is known before the tool ends. A killed tool reports 128 plus the signal. The check against 0 has to compare the optional, so an empty status never counts as success.

There are more options. slowFlash turns on chip timing with a 2 ms page program and a 100 ms sector erase in the restore rig. The devices list names what sits on the bus at start, for a new device family registered through AddDeviceScenarios. The restore scenarios set verifyWhenUnattended. A programmer-lost scenario probably needs it cleared and verify removed, since only the unattended tool ends there.

The tests should cover three things. A listing run should call the plug step before the program starts. It should forward the program's output unchanged, report success even when the program exits 3, and expose 3 as toolStatus. An unattended run whose program never prints anything and exits 11 should still run the plug step. It should report no "never happened" finding for the replug and should not call verify.